When deleting the displaced item fails during a replace on a list view, ReplaceItem returns false but leaves the inserted copy in place. The list is then one item longer than before. A refused replace should leave the items and the selection exactly as they were, as a refused move already does.

ReplaceItem in TQrListView first duplicates Src into Dst without updating. The old Dst item then sits at Dst + 1, and the code deletes it. If that DeleteItem is refused, the function returns false straight away, and the duplicate stays in the list. So a caller who gets false still sees a changed list, which breaks the contract the move path keeps. The fix is to undo the copy on that failure: delete the item at Dst again, refresh the display when Updt is set, and return false. I could add a pre-check for whether deletes will be allowed. Rolling back instead keeps the logic in one place and copes with a refusal that only happens at run time. The rollback delete's own result is ignored, probably because there is no better recovery.

The test sets RefuseDeletes to 1 on "abcd" with item 1 selected. It checks that ReplaceItem(2, 0) fails and that the list is still "abcd" with selection 1. That refusal has to cover only the one delete, so that the rollback delete can still go through. The test then retries and expects "abad" with selection 2.